The fuzz harness creates a fresh temporary directory under /tmp for its scratch YAML file on every process start and never deletes it. Repeated or parallel fuzzing runs leave piles of stale directories behind. The scratch directory should be cleaned up when the fuzzer exits.

Right now the static initializer in LLVMFuzzerTestOneInput calls mkdtemp on a "/tmp/durid-fuzz-ctrl-XXXXXX" template and returns that path joined with "run.vedad.yml". The directory path is then thrown away, so nothing ever deletes it, and each fuzzer process leaves one directory plus its file behind. The harness has no teardown hook, and the entry point runs once per input, so cleanup has to hang off process exit.

I'll keep the directory in its own function-local static and register an std::atexit handler that calls std::filesystem::remove_all on it. The lambda captures nothing, so it converts to the function pointer atexit wants, and a static can be used inside it without a capture. I use the error_code overload so a failure during exit can't throw. Using remove_all rather than deleting only the file also covers anything else left in the directory. This needs <cstdlib>. I still don't handle mkdtemp returning null. Crashes and abnormal exits also skip atexit, so a leftover directory is still possible then. A test should confirm that after a normal exit the directory no longer exists.